When a test program that started a private PostgreSQL cluster is killed instead of ending normally, the cluster is left behind. This happens when a run hits its time limit or a test crashes. The server keeps running and its folder stays on disk. Only a clean destructor run stops and removes them today. Over many CI runs these orphans pile up, holding ports, memory and disk. The cluster should clean up after itself even when its owning process dies without warning. There should be a test that proves a killed holder leaves neither a running server nor a folder.

Right now `PgCluster` stops its server and removes its folder only from its own teardown. `Remove` calls `remove_all` on the folder. Nothing runs if the process gets SIGKILL, which is exactly what a test runner's timeout sends. An `atexit` handler or a signal handler won't help, because SIGKILL can't be caught. So the cleanup has to live in another process that notices the holder has gone. I'll start a small `/bin/sh` watcher from `Watch()` before `initdb`. It blocks reading fd 3, which is the read end of a pipe whose only write end stays in this process as `watch_`. The kernel closes that end however the process dies. The read then returns, and the shell runs `pg_ctl -m immediate -w stop` (through `AsClusterUser` when we are root) and then `rm -rf` on the folder. The watcher is spawned with `POSIX_SPAWN_SETSID`, backgrounds itself, and the intermediate shell is reaped with `waitpid`. That puts the watcher outside our session and process tree, so a group kill aimed at the test doesn't take it down too. The pipe is `O_CLOEXEC` and the spawn closes fds from 4 up, so no child or server inherits the write end and keeps the watcher asleep.

On a clean shutdown, `Remove` deletes the folder first and then closes `watch_`. The watcher wakes, its `pg_ctl` finds nothing, and `rm -rf` on a missing path does nothing. If `pipe2` fails, `Watch` returns early and we simply lose the guarantee; construction doesn't fail. The spawn environment moves into an `Environment()` helper so that `Try` and the watcher share the same pinned variables.

For the test, I fork through `EXPECT_EXIT`. The child builds a cluster, writes its folder and port into a pipe, and raises SIGKILL. The parent reads them back and waits up to 30 seconds on inotify `IN_DELETE_SELF` for the folder to go. If the watch can't be added, the folder is probably already gone. The test then checks the folder no longer exists and that a query to the old port returns an error.